Writing a line list out as UTF-16, for WriteLines, for the memo's Assign and for the collator's per-line decoding, re-validates every line even though each line was checked when it entered the list. The memo path also builds an intermediate string. Lines that are already known to be good should be decoded without that repeated checking and without the extra copy.

Today WriteLines reserves the exact size and then calls AppendDecodedUtf8 with SurrogateForms::Kept for each line. The collator's Decoded does the same into a thread-local buffer. AppendDecodedUtf8 validates every sequence through SequenceLength, even though the list's lines are already known to be well-formed. TMemoStrings::Assign builds a u16string and then converts it to a wide string. I will move the code-point assembly out of AppendDecodedUtf8 into a shared PutCharacter helper, so that the checked path and a new unchecked path use the same arithmetic. The unchecked DecodeWellFormedUtf8 takes the sequence length from the lead byte alone and writes into a caller-sized buffer, for which Utf16Length gives the size. I don't use std::u16string appends here, because the caller owns the buffer: Assign can then write straight into its wstring, and Decoded can skip clear() and only grow its buffer, since the output never has more code units than the input has bytes.

Input that is not well-formed is undefined for this function, so its comment must say so. It has to accept both surrogate forms, as Kept does. WriteLines splits into WrittenLength and WriteLinesTo, and both go in the header. A test should decode every valid parameter case through the unchecked path, into a buffer of Utf16Length, and compare the result with the expected text.